The UI tests for the Called window, and for the main, Bingo and JackPot windows, check exact pixel sizes and positions converted from twips. Any reasonable change to fonts, DPI or layout breaks them even when the window still looks and reads correctly. They should check what a player relies on instead: the captions shown, and what stands above or left of what. Separately, a called number on the board is marked only by its colour. It needs a second cue that does not depend on seeing colour: bold, ringed, and announced as "called" by screen readers.

Today the Called window test expects the window to be exactly TwipsToPixels(1605) by TwipsToPixels(5145). It also expects each board cell to sit at TwipsToPixels(120 + 240 * column), TwipsToPixels(480 + 240 * row). The sibling tests do the same with twip rectangles and hard-coded sizes such as QSize(212, 301) and QSize(215, 152), and each file keeps its own copy of a captionOf helper. For the Done button the Called test compares text() directly.

These checks tie the tests to one exact geometry. As soon as the windows lay out from their contents or scale with the font, the numbers change. The tests then fail while the window is still right. What matters to a player is the order of things. Each number sits under its column letter, and the cells form a regular grid from 01. The board comes first, then Done, then the "Numbers Remaining" caption, then the count.

I could keep the twip values with a tolerance, but that still fixes absolute coordinates and only hides the same fragility. So I'll drop the size and position checks and state relations instead, with a small shared set of helpers that each test includes. Above and LeftOf compare two widgets, and a visible-caption lookup replaces the copied captionOf functions. The button caption goes through that lookup too rather than raw text(). Probably the text a button holds can differ from what it displays, for example a shortcut marker.

For the grid I won't assume any spacing. I'll measure the column step from the x offset between number(called, 0) and number(called, 16). I'll measure the row step from the y offset between number(called, 0) and number(called, 1). Each cell must then equal the origin plus column times the first and row times the second, and must sit below Label2 of its column. This still catches a cell in the wrong column or a wrong row. Bounding the window's overall size is no longer needed.

The colour-only marking needs the cell label itself to change. It has to carry a marked state that draws bold with a ring, and it has to expose an accessible description. That belongs in the cell label and the Called window, and the windows that share it should still get a look. The new test gets a game started by the host and calls G 52, then opens Called. It then pins that cell 51 (number 52) reports marked with description "called". It also pins that cell 50 (number 51) is unmarked with an empty description. That way the cue is tied to being called, not to every cell. The other window tests get the same treatment: size and twip geometry out, arrangement tests in.